The merge benchmark reports a peak-RSS counter, but that number today mostly reflects building the test files. Generating up to 60,000 entries and writing two workbooks happens before the loop, and that set-up peak dominates the figure. The benchmark also doesn't start the merge from the state it normally runs in, with the data workbook already loaded by the version check. I want the counter to measure only the merge's own peak memory, under realistic conditions, so regressions in merge memory show up.

Right now PeakRssMb reads getrusage's ru_maxrss, which is a lifetime high-water mark. BM_MergeReferenceData first generates the data entries and the reference entries, builds workbooks from them and writes them to disk. The data vector stays alive for the whole benchmark, and the set-up's peak is never forgotten. So whatever the merge costs is hidden under the set-up cost.

I'll do three things. First, I'll scope the generation in a block so the vectors and workbooks are destroyed before the timed loop. Second, I'll add a reset step. It calls malloc_trim(0) to return freed heap to the OS, then writes "5" to /proc/self/clear_refs, which resets the peak RSS. ru_maxrss isn't reset by clear_refs, so PeakRssMb has to read VmHWM from /proc/self/status instead. That ties the benchmark to Linux. The sys/resource include is no longer needed. If the VmHWM line isn't found, returning 0 is acceptable. The reset has to come after the block closes, otherwise nothing has been freed yet to trim.

Third, inside the paused part of the loop, after copying data.xls, I'll load it through DataWorkbookCache. That leaves it cached the way the version check does before a real merge. The merge's measured time and memory then match production instead of including a cold load. I should check that the cached workbook loaded in this way counts against the peak as it would in the app.

To check the fix, the counter should fall well below the set-up peak and should scale with the merge sizes.